The four-workstation soak test covers reserving, choosing, issuing, accepting, moving and shift records on the raw items. It never exercises the other end of the flow: taking produced lines into the finished-goods warehouse, shipping from it, and cancelling shipments. Lost updates or double take-ins in that part of the warehouse would go unnoticed. The soak should also run take-in, ship and unship concurrently with everything else, and then confirm that product stock, shipment lines, accepted receipts and shift-record acceptance all match what actually committed. It should also confirm that no line ships more than it took in.

Today each workstation picks one of five actions per round, or one of seven when its login may write records. The extra picks fall through to recording. At the end the test compares the count and reserve of the three raw items (sheet, tube, paint) with the sums in the tally. Product items 41 and 42 are never measured. Nothing moves them into stock or out again, so take-in and shipping are not covered under contention.

I'll give the workstation three more actions. Take-in does what the storekeeper does. It marks a produced line (state 3) with accept_stock 1 and a job price taken from its shift records, then takes it into a fresh receipt order in warehouse 7. Ship draws a random quantity against a line already taken in, on one of two shipments the test creates up front. About a quarter of the time the quantity can be far too large, so the refusal path also runs and must write nothing. Unship cancels a random row of those two shipments. The tally only counts results that come back as done or, for take-in, as exactly one line taken. When an unship succeeds, its amount is subtracted from the shipped total, so the tally tracks the net amount. The dispatch needs changing so that record-capable logins still get two slots out of ten for records, with the new actions sharing the rest.

Some edge cases need care. The take-in query also returns lines still at accept_stock 1, because an earlier attempt could have marked the line and then failed to take it in. The marking update only touches lines at 0, so that case has to be harmless. A failed take-in leaves an empty receipt order behind. Those orders must not distort the accepted spec_in count, which is probably fine because only accepted rows are counted.

Line sizes have to change too. At 50 to 400 units, lines would rarely be produced within the soak, and shipping would see nothing. So most lines become 5 to 30 units, and every third stays big so that stock still runs short. I'll double the default rounds to 80 so that lines get through production, take-in and shipping in one run.

The checks I want are these. For each product, the stock count equals its starting count plus taken-in minus shipped, and the reserve is unchanged. Stock rows carry a single price equal to the item's cost_price. The shipment_spec totals equal the net shipped amount. Accepted spec_in rows grow by accepted plus take-ins. The number of lines at accept_stock 2 and the number of spec_in rows tied to the test's lines both equal take-ins. No shift record's ok flag disagrees with its line being taken in. No line has shipped more than its accepted receipts.

Take-in now runs alongside everything else, and its row lock on inventory_items is a full FOR UPDATE. Concurrent inserts that reference those items probably take key-share locks on the same rows, which would make them serialize or fail on lock timeouts against it. The lock in takeIn therefore becomes FOR NO KEY UPDATE, which still serializes take-ins of the same item but should no longer block those inserts. The fixture's stock-fault check in TearDown stays as the final guard.